The benchmark driver's `compare(...)` calls are laid out the way someone happened to type them: the label and iteration count sit beside `compare(`, and lambdas and trailing arguments wrap unevenly. That layout does not match what the project's formatter produces. Other files in the same area are also drifting from the formatter's output. I want this file to match the formatter exactly, so that formatting checks pass and later edits show only real changes. Nothing about the benchmark's behaviour or output should change.

In `main`, the benchmark calls `compare` five times: for `set_sync_interval`, `set_hub_url`, `store_credentials (0600)`, `get_app_config + answer` and `get_api_url`. Each call passes a label, `iterations`, a lambda, a floor kind ("disk" or "read") and a floor value (`replace_floor` or `read_floor`). Today the label and count follow `compare(` on the first line and the rest wraps at continuation indents. That is not what the formatter emits when a call has a lambda argument that doesn't fit on one line.

The fix is to take the formatter's layout. `compare(` goes alone on its line. The label and `iterations` go on the next line at a four-space continuation. The lambda bodies are indented relative to that. For `set_sync_interval`, the lambda, "disk" and `replace_floor` now fit on one line. I could hand-tune a layout that looks nicer, but the formatter would then flag or rewrite it, so I leave it to the formatter.

The other files I'm touching get the same treatment. That covers the command-name arrays, the `match_command` switch cases, the dispatcher switch, `default_of`, and the `start_task` lambda in `invoke_print_receipt`. Those changes come from the formatter's rules, not from any change in logic.

The risk to watch is changing behaviour by accident. Every argument, string literal and lambda body must stay token-for-token identical, including the URL strings, the `password-{}` format and the `sink` accumulation. The `sink == 0` check and the `remove_after` cleanup stay as they are. In the name tables, the entry order must be preserved because `COMMAND_NAMES` is indexed by `CommandId`.

No new test is needed. The formatter's check should pass on these files, and the existing build and tests should behave as before, which confirms nothing semantic moved.